The graphics device interface has two texture-format checks with nearly the same name. One takes a display format, the other a texture format, and callers keep picking the wrong one. Draw calls also take the primitive type as a bare int, so any number gets through. Tidy this up. There should be one texture-format check, called CheckTextureFormat, that takes a texture format. Draw calls should only accept the engine's known primitive types. The null device's recorded call strings must stay exactly as they are, so existing tests keep passing.

Right now nGfxDevice declares CheckTextureFormat(nGfxFormat, bool) next to CheckTexFormat(nGfxTexFormat, bool). In the null device the first returns !Refuses(format). That ties it to the same refused set that RefuseFormat fills for the display and depth checks. The second looks in refusedTex. CreateTexture already validates against CheckTexFormat, so that is the check that really decides whether a texture can be made. The display-format variant looks like an older duplicate that only makes callers guess. I drop it from the interface and both backends, and give the nGfxTexFormat version the clearer name CheckTextureFormat. The interface comment should say the answer is available before the device opens, wherever a backend can know it. GL only learns about block compression from its context, so it is the exception.

Once that happens, RefuseFormat no longer affects any texture check. Its comment should say it only fails display and depth checks. CheckDepthFormat probably still goes through Refuses, so that helper stays. Every caller of the old CheckTexFormat has to be renamed. Any caller of the old display-format CheckTextureFormat has to be rewritten or removed, and the compiler will catch those. The GL device's texture source file needs the same rename.

For primitives, DrawIndexedPrimitives, DrawPrimitives and nGfxPrimitiveElements all take int primType. I am adding a scoped enum whose values match the engine's existing numbers, zero through five. A scoped enum and not a plain one because it stops implicit conversion to int. Loose numbers then can't reach a draw call without an explicit cast, which is the whole point. The interface signatures, both backend overrides and nGfxPrimitiveElements all change together. The GL render file will need its mapping to GL modes switched over to the enum, and that still needs a look.

The null device records draws as strings like "DrawIndexed <layout> <prim> ...". Tests compare against those, and they contain the numeric primitive. std::to_string can't take a scoped enum, so I add a small local helper that casts to int and formats it. The recorded text stays byte-for-byte the same. I could have printed the enumerator names, which reads better, but that would break every existing expectation for no real gain.

Edge cases: nGfxPrimitiveElements still has to return 0 for a value outside the known set, because a cast can still produce one. Both draw paths already return early when n is 0, and that stays. A primCount below 1 still gives 0. Separately, ReadPixel and SampleTexture come out of nGfxDevice and go to a probe interface that both devices now also inherit. So the null device's implementations of those, which are not in the hunks I'm touching, should probably lose their override against nGfxDevice, and their callers need to reach them through the probe interface instead.

Tests should check three things. First, that a draw on the null device records the same numeric primitive string as before, for example TriangleList as 3. Second, that CheckTextureFormat follows refusedTex and that CreateTexture fails for a refused texture format. Third, that RefuseFormat on a display format leaves texture checks alone while still failing the depth checks. A quick test that an out-of-range primitive value draws nothing is also worth adding.